Dragging a field or one of its handles in the layout editor can go wrong at the edges. A field left over from before the paper was made smaller, or one narrower than the minimum field size, can feed impossible limits into the resize logic. The result can then land off the paper, come out smaller than the minimum, or be undefined. Sizes can also end up slightly off the 0.01 mm grid. Whatever the starting field and whichever way it is dragged, the result should sit on the paper and be at least the minimum size. Its position and size should be in whole hundredths of a millimetre. It should also be a size the layout file will accept when saved.

Today `dragged` takes the start rectangle as given. For a body drag it clamps the size to the paper and the position to the paper's far edge less that size. For a handle drag it clamps each moving edge against the opposite edge plus or minus `kMinSizeMm`, and against 0 or the paper size. The trouble is that `std::clamp` requires its lower bound not to exceed its upper bound. If the start is narrower than the minimum and sits near the left edge, `right - kMinSizeMm` can drop below 0. If the paper has shrunk under an existing field, `left + kMinSizeMm` can exceed the paper width. Either case is undefined behaviour, not merely a bad rectangle. The right or bottom edge and the returned size also come straight from corner subtraction, so they need not be whole hundredths even when the edges are.

Rather than guard each clamp separately, I want to normalise the start once, so that every later bound is consistent by construction. I take the paper width and height on hundredths, but never less than one minimum field. I clamp the field's size to between the minimum and that paper. I clamp its position to between 0 and the paper less the size. After that, `right - min >= 0` and `left + min <= paperW` always hold. Body drags reuse the normalised size, so they no longer need their own `min` against the paper. Resizes use the normalised edges. The returned rectangle is built from left, top and the rounded differences, so width and height land on hundredths too.

The minimum should be the same value the file saver checks, so that the smallest field the editor can produce is one that saves and loads. I'm probably moving to a shared `kMinFieldMm` for that. `layoutfile::save` likely needs to reject anything below it with a "too small" message and write nothing. The editor code that calls `dragged`, such as keyboard nudges and mouse drags, should be checked for any other use of the old constant.

A data-driven test should cover these cases: a handle dragged past the opposite edge, which stops at the minimum; a field wider or further out than a shrunken paper, which is pulled onto it; a field narrower than the minimum, which is grown to it; and a body drag past each edge. For each, the expected rectangle should be compared exactly. A save/load round trip should keep a minimum-size field, and a save should refuse one just under it.